When several benches on a line share a history server, numbering a series' own addresses is done per bench. Today "Number addresses" only asks for a first address, so two benches can each guess the same addresses for their modules. The numbering should instead come from the shared server, under a series name the user chooses. The name should default to the series file's name. If the server cannot be reached, no address should be guessed; the user should be told why. The status bar should also say how many rows are still waiting for the server, and those rows should be sent again later.

Right now the numberAddresses action opens a QInputDialog::getInt asking only for the first module's own address, bounded 0 to kHighestAddress. It then calls numberOwnAddresses(on && chosen, first), which stores firstAddress and tells the series to number from it. Nothing names the series. Nothing consults the history server, so each bench counts on its own. With a shared server, two benches numbering "the same" series would hand out colliding addresses. The server can only keep them apart if it knows which series is meant.

So the dialog has to ask two things: a series name and the first address. A single getInt cannot do that, and chaining a getText after it makes Cancel handling awkward. I'll build a small QDialog in askNumbering with a QFormLayout. It holds a QLineEdit for the name, a QSpinBox ranged 0 to kHighestAddress, and an OK/Cancel button box. OK stays disabled while the trimmed name is empty, because a blank name cannot identify a series across benches. The dialog, line edit and spin box get object names so a test can find and drive them. Like firstAddress, the last name is remembered in a seriesName member and offered again. When none has been given yet, defaultSeriesName uses the series file's completeBaseName. For "line.tm.json" that gives "line.tm", which a test can check.

numberOwnAddresses gains a name parameter and passes the effective name to series.setName before numberFrom. The important edge is a server that is configured but down. Guessing locally would bring back the very collision this is meant to stop. So when log->onServer() is true and log->reachServer() fails, I refuse. A warning box quotes log->serverProblem() and says the series keeps each module's own addresses until the server answers, and numbering is turned off. When there is no server at all, local numbering stays as it was. The box gets an object name so it can be found in tests.

Rows the server hasn't taken yet need to be visible. I'll add a historyWaiting label next to historyProblem in the status bar. It shows "%n row(s) waiting for the history server" with the server problem as its tooltip. It is hidden when log->waiting() is zero and refreshed after each recorded row and on retranslate. A QTimer retries every kWaitingRetryMs, and only when the log is on a server. The retry skips while link.busy(), because a dead server holds the window for its whole connection timeout and must not stall an exchange with a module.

exportJournalTo builds a HistoryFilter with a brace list of five fields. Since the filter probably gains a field, such as a bench in the journal dialog, that positional initializer becomes fragile. I'll set from and to by name instead. The header needs the new declarations, the QTimer forward declaration and the new members. Its comment on numberOwnAddresses should mention the name and the refusal.

A shell test should save a series as line.tm.json and check the series action, then trigger numbering. It should confirm the dialog offers "line.tm" and 0, and that a blank name disables OK. After answering "line 7" and 20, the action should be checked and the status reads "next address 20". Turning numbering off and asking again should offer "line 7" and 20, and Cancel should leave it unchecked.